The document picker and the register browse lists each carry their own copy of the list-filter machinery. Each has its own description of a filter (code list, typed name, fixed choices, first letter), its own way of building the filter widgets, reading back what the clerk left in them, and turning that into the WHERE/AND condition line. The copies already differ in kinds and details, so a fix or a new kind of filter has to be made twice. I want every list screen to use one shared filter design with the same behaviour, and both screens should keep working as they do now.

Right now the picker header declares FilterCondition, FixedEntry, PickerFilter with three kinds (CodeList, NameText, FixedList), FilterValue, an AllEntry constant and a free function pickerConditions that walks the table's filters with the values the clerk left. The class also owns buildFilters and filterValues, plus parallel lists m_combos, m_edits and m_codes that hold the widgets and the looked-up codes. The browse list has a near twin: ListFilter with CodeList, Choice and Letter, a departmentOfClerk flag, a per-filter allEntry, ListFilterValue with a "fixed" bit, and its own listConditions. Both produce the same kind of widgets::ConditionLine, only through separate code.

The duplication comes from each screen growing its filters on its own. The widgets layer already holds the common pieces: fillChoiceList, showsAllEntry, lookupCode, ConditionLine and runFilteredQuery. So the missing part is a single filter description plus a widget that builds the captions and boxes, remembers the codes and reports a change. I plan to put widgets::Filter and widgets::FilterChoice there, with a widgets::FilterStrip that takes the filters, the scratch query used for look-ups, a further argument that the browse list leaves empty, and a parent. Each screen then drops its private structs and becomes a type alias: PickerFilter = widgets::Filter, and ListFilter/ListChoice on the browse side. Keeping the old names as aliases means the existing screen tables keep compiling with few edits. I prefer that to a base class for the two screens, because the screens share nothing else worth inheriting.

The shared Filter has to cover the union of both sets of kinds: the code list, the typed name matched as "%" + text + "%" with a max length, fixed entries where an entry without forms adds nothing, and the first-letter kind. It also needs the department-of-clerk case, where the condition applies even when the list shows something fixed. The all-entry rules need care too. A code list whose name is no entry gets -1, but the browse list expects 0 for a name no row has. The picker's lookup default and the browse list's differ, so the strip needs to keep that per-use difference or settle on one deliberately. The order of conditions must still follow the table order, with the picker's base condition first.

In the picker, the class keeps m_filters as a FilterStrip pointer and exposes filters() so tests can drive it. filterChanged and SORGULA stay public, and SORGULA probably now asks the strip for its condition line. The browse list connects FilterStrip::changed to SORGULA. Both .cpp files lose buildFilters, filterValues and their condition functions. Any caller of pickerConditions or listConditions, or of the AllEntry constant, needs to be updated.

A test should build one strip holding every kind of filter and change each one the way a clerk would. It should then check the exact condition line and the parameter list, in table order. That covers an entry with no forms adding nothing, the letter parameter being only the first character, the name pattern being wrapped in %, and a fixed department condition holding even on the all-entry.